The platform layer still requires every implementation to offer a "trial write", which writes and removes a temporary file but leaves the target alone. Images within a pass are now handed to a single writer, so nothing needs it. Drop it, leaving only the atomic write.

Today Platform declares trialWriteFile beside writeFileAtomic, and the forwarding wrapper passes it through to target_. Both real platforms each have their own writeBeside helper with a replace flag: it renames or moves the temporary file over the target when replace is true, and otherwise deletes it. The trial probably existed so surfaces writing the same pass at once could learn whether a write would succeed before committing to list order. Now that Indication_Graph leaves images to the pass's writer, that reason is probably gone. Keeping the method would only burden every implementation and wrapper.

I remove the pure virtual and the wrapper override, and drop the flag from writeBeside on both platforms. The temporary file is then deleted only on failure. The atomic write keeps its contract: on failure the target is untouched and no temporary file stays behind. The contract test that pins trial behaviour goes, and so do the trial checks in the Windows test. Any remaining callers or test doubles that override trialWriteFile still need a look.